When the device changes power state, only the adapter's registered power-management object hears about it. The WaveRT ports, their miniports and any open streams are never told. A device can therefore drop to a low-power state while streams keep running and miniports never get their power-change notification. Coming back to D0 does not restore them either. Set-power requests should follow the framework's ordering. Going down, streams pause and miniports and streams are notified before the adapter powers down. Coming up to D0, the adapter powers up first, then miniports and streams are notified and streams run again. Drivers rely on this ordering.

Right now DispatchPower only acts on a device-power IRP when framework.powerManagement is non-null. A query goes to QueryPowerChangeState and may fail the IRP. A set goes straight to PowerChangeState. The registered subdevices in framework.subdevices take no part, and without an adapter power object a set-power request does nothing at all. On the port side, WaveRtPort now exposes PowerDown and PowerUp through the framework-side subdevice interface. These pause or resume its attached pins and send IPowerNotify::PowerChangeNotify to the miniport and each stream. The device dispatch still has to drive them.

My plan is to keep the query path as it is, gated on powerManagement, and send every device set-power through one routine. Going down, it tells the subdevices first and the adapter last. Coming up to D0, it tells the adapter first and the subdevices after. Anything other than D0 counts as down. I reach each subdevice by querying its port for IID_IFrameworkSubdevice and releasing that reference after the call. A small helper takes a captureless lambda as a plain function pointer, which avoids two near-identical loops. I also track the current device state in FrameworkDevice, starting at PowerDeviceD0. If a set-power repeats the current state, I forward it to the adapter alone and leave the subdevices untouched. That way a redundant D0 doesn't re-run streams, and a repeated low state doesn't pause them twice. The adapter still gets every request, as it did before.

The subdevice side must now run even with no adapter power registration. So that null check moves onto the adapter calls only and no longer guards the whole branch. A move between two low states, say D1 to D3, is a real change, and the subdevices get PowerDown again with the new state. WaveRtPort::PowerDown should tolerate being called again while it is already down, which is worth checking. A pin attached while the port is down starts out paused, and that relies on the port's m_poweredDown flag staying in step with these calls.

Tests should pin down several things. The order of adapter and miniport/stream notifications in both directions. That a running stream is paused by D3 and runs again on return to D0. That repeating the same state reaches only the adapter. That set-power still reaches subdevices when no adapter power management is registered. And that a failed query still completes the IRP with the adapter's status.